In the reader, Ctrl+A selects all of the book's text and Escape closes the reader. Both keys do their job, but the read-only text control still receives the characters that Windows makes from those key presses (the Ctrl+A control character and the Escape character). The control may answer those with a beep, so the player hears a system sound every time they select all or close the reader. Once the reader has acted on these keys, the control should never see those characters. Ordinary typed characters should still reach the control as they do now.

The subclass procedure textControlProc already handles the key-down side. On Ctrl+A it sends EM_SETSEL over the whole text and returns 0, and the reader also acts on Escape itself. The key-down still goes through TranslateMessage, though, which posts a WM_CHAR with 0x01 for Ctrl+A and 0x1B for Escape. The subclass passes that on, so the EDIT control's own procedure handles a character it has no use for, and it may beep. I'll name the two codes as constants next to the other settings, with a comment saying where they come from. Then textControlProc will swallow a WM_CHAR whose wParam is one of them and return 0.

I'll do it in WM_CHAR rather than dropping the key-downs before TranslateMessage in the poll loop. The subclass is already where the reader intercepts this control's keys. Filtering in the loop would mean checking the control-key state there and would spread the key handling over two places. Plain letters must still get through, and so must a plain 'a': an earlier test already expects it to be left to the control. So only these two exact codes are dropped, not every control character.

The test has to show what the control's own handling receives, not what the subclass receives. To do that I'll swap the EDIT class procedure for a spy with SetClassLongPtrW, using a throwaway probe window. Any EDIT created while the spy is installed gets the spy as its class procedure, which sits below the subclass. The spy records WM_CHAR and restores the original procedure on teardown. The test presses a plain B, then Ctrl+A, then Escape, and expects the recorded characters to be exactly "b". The "b" proves the route works, so the empty result for the other two keys means something. Whether the spy catches the reader's control depends on the reader creating its EDIT after the spy is installed. Calling begin after creating the spy should ensure that, but it is worth confirming.